A ledger file whose statistics were counted before counted figures were floored still carries figures that say a node's links are as few as an edge key's rows. Nothing fixes them until the next ANALYZE or optimize, so the planner keeps reading every link of a node on each write to it. The open-time upkeep should find such figures and raise them, like it lays missing indices and missing figures, and leave a clean file untouched. A raise should also never claim an equality matches more rows than the index holds.

Today `floor_counted` does the whole job in one pass. It looks up each index of FIGURES in sqlite_stat1 and builds the floored stat with `raised`. If the two differ, it writes the new stat, and if anything changed it reloads the statistics. Its only callers are the count paths, just after ANALYZE or PRAGMA optimize. `keep_up` checks two things, missing read indices and `tables_without_figures`, and returns early when both are empty. So a file whose counted figures are low, but complete, passes the upkeep untouched. It stays that way until something counts it again.

I want the upkeep to be able to ask the question without writing anything. So I split the detection out of `floor_counted` into a read-only `figures_below_floor`. It returns a `Raise` for each index that falls short: the FIGURES entry plus the stat it should become, in FIGURES order. `floor_counted` becomes a loop over that list that writes each stat and reloads once. `keep_up` folds a non-empty result into its early-return test, and inside the immediate transaction it calls `floor_counted` after `install_missing`. Checking again under the lock fits the existing pattern: another process that got there first leaves nothing to raise. A simpler route would be to always call `floor_counted` from the upkeep. But then every open would take a write transaction, and the upkeep promises that a file lacking nothing is only read.

There is also a bug in `raised`. It lifts any later figure up to the written one even when the index has fewer rows than that. A three-row index would end up claiming ten rows per equality. I cap the bound with `std::min` against the first figure, the counted row count. When the stat has no words, rows is -1 and nothing is raised. Words that are not figures, such as SQLite's "unordered" flag, still pass through unchanged.

Existing tests need one change. In the case where some tables already had statistics, the test expected their rows to come through the upkeep byte for byte. Now their later figures may legitimately be raised. So I compare only the index name and the counted row count, which is probably the part before the first figure's trailing space in what `held` returns. I also assert that after `keep_up`, `figures_below_floor` is empty. The header comments for upkeep and statistics should describe the new step and the new type.

The new test targets idx_lc_open_interval, whose written figures are "1000000 10 1 1 1 1". It overwrites the counted stat and checks that `figures_below_floor` reports exactly one raise only when a raise is due. It then runs `keep_up` and checks the stored stat and that nothing is left to raise. The cases should cover:
- a row count below the written figure (3 becomes "3 3 …"), which covers the cap;
- a plain raise to 10;
- a mix where a later figure already above the written one (the 2) stays;
- figures all at or above the floor, left as they are;
- a trailing "unordered" flag kept after a raise.